The command-line report should print the same lengths table the viewer's panel would show for the same recording, markers and velocity. Today the batch path works out the lengths itself from the document's velocity and does not go through the panel. As far as that path goes, the velocity given on the command line is never applied. In the viewer, the lengths list is only refreshed when a paint runs, so a report made before a repaint can print stale figures. Both the report and the panel should agree, and stay current whenever a marker, the window start or the velocity changes.

Today `OpenedRecording` holds only the display settings, the document, the filter settings and a `CGraphScene`. `Open` loads the recording and writes the requested markers straight into `m_nMarkers`, with current 0 and previous 1. `SettingsFor` then calls `ComputeLengthsList` itself, passing the document's window start, sample interval and `m_dVelocity`. `Open` never sets a velocity from `request.velocity`. In the viewer, `CPictView::paintGL` recomputes `m_lengths`, so the list is only as fresh as the last paint. There are two separate copies of the same rule, and neither is tied to the events that change the inputs. `ShowMarkerReadout` and `ShowTimeAndLength` also disagree: one uses `TimeOfSample` with the zero offset, the other uses column·dt·V/2.

My plan is to give `PictPanelModel` the lengths list. It will recompute the list through one `UpdateLengths` whenever markers move, the velocity changes, the graph number or processing switch moves the current marker, markers are reset, or the window is applied. `paintGL` stops computing it. `ViewInput` calls `MarkersMoved` after a right double-click removes a marker. The readouts go through one `ShowTimeAndLength` based on `LengthOfTime`. The report tool then builds a real model rather than re-deriving anything. I could keep the free `ComputeLengthsList` call in the report and just apply the velocity to the document, but that keeps two paths that can drift.

`OpenedRecording` therefore needs a `ViewState`, a `DetachedScene` and the model. The model's references mean the declaration order matters: doc, view, detached and filter must come before the model. The model also needs the prompts, so `OpenedRecording` is built with `m_prompts`.

In `Open`, I call `InitialUpdate` first and only then `SetVelocity`, so that set-up from the loaded document probably does not overwrite the command-line value. `SetVelocity` takes a double and keeps it exact in the document, with only its text formed by `QString::number`. It does not parse the text back, as `SetVelocityText`'s `LeadingNumber` would. The markers go into a `MarkerSet`, with the first given as current and the second as previous, and pass through `SetMarkers`. The scene still needs its own marker fields for `SetUpGraphs` and drawing, so I copy the same positions and indices there. If fewer markers are given, the rest keep the `MarkerSet` defaults. Whether that matches what the old scene defaults did still needs a look.

Tests should pin down several things. A report run with an explicit velocity must print lengths computed with that velocity. The report's lengths must equal `ComputeLengthsList` over the given markers and window start. In the model, `Lengths()` must change right after `SetMarkers`, `SetVelocity`, `SetVelocityText`, `ResetMarkers` and `MarkersMoved`, with no paint in between. The marker length readout must be the same whether it is reached by `ShowMarkerReadout` or by a graph-number change.